The engine tests that check the target-ID table read from the settings file need to keep compiling and passing once the IniInfo entry records are laid out byte for byte, with no padding, to match what the hub library expects. Under that layout, some assertions on an entry's vidPid and targetId no longer build, because a multi-byte field can sit at an unaligned offset. Those assertions should still check exactly the same values: the entry count, each entry's VID/PID, target ID and USB part, and the log text. The goal is to keep the engine's INI parsing covered while the struct layout changes.

The engine tests load an INI file and then compare fields of engine->m_IniInfo.entries[i] directly inside EXPECT_EQ: vidPid against values like 0x3C5E0460u, targetId against 0x2345, and usbPart against small integers. EXPECT_EQ takes its operands by const reference. That is harmless while the entry struct has natural alignment. Once the entries are packed so they match the library's binary layout, though, a uint32 vidPid or a 16-bit targetId can land on an odd offset. The compiler then refuses to bind a reference to a packed field, or at least warns about it, and with warnings treated as errors the test file stops building.

The smallest fix is to hand EXPECT_EQ a temporary rather than the field itself. A unary plus does this: +ini.entries[0].vidPid is a prvalue copied out of the packed storage, so nothing ever refers to the misaligned address. I could write static_cast<std::uint32_t>(...) or copy into locals, but either one repeats the field's type at every call site, and locals make each check longer. The plus keeps every assertion on one line and needs no type spelled out. It also adds no sign mismatch. A 32-bit unsigned vidPid stays unsigned, so it still compares cleanly with the u-suffixed literals. targetId is narrower, so it promotes to int and is compared with the int literal 0x2345.

Only the multi-byte entry fields need this. usbPart is probably a single byte, and a one-byte field has no alignment to violate, so those comparisons can stay as they are. entryCount is used the same way, through ASSERT_EQ and EXPECT_EQ, in the same tests. Whether it can stay as written depends on where it sits in the packed IniInfo, and that still needs a look. The same pattern appears in the full-settings test, the absent-settings test, the hundred-entry truncation test and the unscannable-line test, so every entries[...].vidPid and entries[...].targetId comparison there gets the same treatment. Any other tests or engine code that take a reference or pointer to these fields probably need checking too.

The expected values themselves do not change. The tests should still pin that three entries are read, that entry 1 has target ID 0x2345 and USB part 3, that the hundredth entry is 0x10000063 with the rest ignored and a warning logged, and that a line which does not scan takes no slot. The only thing that changes is how the value reaches the assertion.